The shell layer's helper functions use mixed naming. Some helpers are written in PascalCase, such as ApplicationTitle, QtFilterFrom, GetSetting, SaveSetting, SaveSettingLater, EndApplication and ApplicationIcon. Constants such as SettingsApplication and ProductDisplayName look like ordinary functions. This makes the code harder to read and keeps it from following the project's C++ naming style. The helpers should use lower camelCase and the constants the k-prefix. Callers and tests should be updated to match, and behaviour must stay the same.

Today the shell helpers are named in PascalCase: ApplicationTitle, QtFilterFrom, GetSetting/SaveSetting/SaveSettingLater, EndApplication, ApplicationIcon. The constants SettingsApplication, SettingsSection, ProductDisplayName and ContactPageAddress carry no prefix. These names sit next to the project's own camelCase helpers, so a reader cannot tell which names are plain helpers and which are constants. I rename the helpers to lower camelCase and give the constants a k-prefix. I deliberately keep MsgBox, the vb* style constants, SetApplicationTitle, MaybeOpenWebSite and ApplySkin unchanged for now. These names still appear in the touched code, and changing them belongs to a separate decision. For that reason this is not a sweep of every PascalCase name.

It is a pure rename, so no behaviour changes. The ShownMessage caption still falls back to the application title when the caption is null. The filter conversion still produces "Workbooks (*.xls *.xlsx);;All (*.*)". Every caller has to follow the rename: Form1's load, setAndStore, the contact-box and change handlers, closeEvent, the running-Excel prompt, the MsgBox implementation, and the application-title and settings-store tests. The QtFilterFrom declaration in its header needs the same rename. In the message-box and save-dialog tests, only the call sites change. Their expectations already pin the behaviour, such as the default caption equalling applicationTitle() and the filter pair conversions, so they show the rename changed nothing. Other files that use the old names probably exist and still need a search before the build links.